If a database connection is left open and then dies (the server restarts or the network drops), the next select fails with a lost-connection error, even though running it again on a fresh attachment would work. Read-only queries on a reused connection should recover transparently.

Right now FbQuery::open calls m_connection->open(), builds a read-only FbStatement and executes it. If the attachment was kept from earlier and has died since, execute throws a DbError whose connectionLost() is true. The statement's check calls connection.markLost(), which closes the connection's queries and forgets the handle, and the error goes straight to the caller. A select has no side effects, so one retry on a new attachment is harmless. I only retry when the connection was already open before this call and the error is a lost connection. A failure on a connection that was just opened is real and must not loop.

On retry I need a fresh FbStatement, because markLost may have released what the old one held. Then I reopen and execute once more, and a second failure propagates. open() moves inside the try so both paths are the same. In the statement code, check now builds the error before markLost runs and touches nothing of the statement afterwards. A test should kill the attachment under an open connection and confirm that the query still returns rows, and that an error on a fresh connection still throws.